Today, writing the calculator's boxes back out as dice texts and reading them again can give different dice. A box typed as "2,5" or "1 extra" breaks the separators the dice texts use. Each front end also handles this its own way. The aim is one shared rule that writes any box so the texts read back to the same figures for one roll and for every battle.

Today attackerDiceText, defenderDiceText and the add texts put the dice in use into DiceOptions-style strings, and their comment promises that a content can be written back as text and read again to the same dice. That promise only holds when each box is already a plain number. A box holding a comma or "..", which are the separators of these texts, or holding letters, breaks the round trip. The settings-file code has its own keepsAsTyped check for this, which suggests each front end is patching the problem separately. I want one header-level function, diceOptionsOf, that every front end uses and that never fails. It keeps plain numbers exactly as typed and writes any other box as the number the window reads from it. That reuses the window's own reading instead of escaping text.

There is one subtle case. The window rounds defender die 3's Low to a whole number. If an earlier die is out of use, that die moves to a lower slot where the rounding would not apply, so the whole number has to be written out. The per-side text functions then just copy box text and say they rely on diceOptionsOf. Tests should pin that "2,5", "1 extra" and the shifted defender die 3 reproduce the same one-roll and battle figures through contentFromDiceOptions.